The Display Range Setup dialog always shows English text, even when the application runs in another language. This covers the window title, the field labels (time/X/Y minimum and maximum, the intervals), the "Manual Settings" checkbox and the validation warnings shown when a value is out of range or not a number. The rest of the interface is being localized, so this dialog stands out as untranslated. Every user-visible string in it should go through the project's translation mechanism, so that translators can supply text and users see the dialog in their language. The dialog's behaviour and validation rules should not change.

Right now CDisplayRangeDialog passes bare string literals to Qt: setWindowTitle gets "Display Range Setup", the QCheckBox gets "Manual Settings", and the QFormLayout rows get "&Time Minimum", "Time Ma&ximum", "X Minimum", "Y Interval" and so on. The validation in accept() formats its range warning with strings::formatC from one of two literals, which depends on whether the axis is time, and shows "Please enter a number." directly. None of these pass through any translation lookup, so they cannot be localized.

Other dialogs are being converted the same way, such as the scan property sheet, the password and about boxes, and the standard-sample setup. They use a ui() helper from app/widgets/uitext.h for widget text, and the translation header from core/strings for non-widget strings. I want to follow that pattern here rather than reach for QObject::tr directly, so that all widget text uses one lookup path and the extraction tooling sees consistent markers.

For the widget labels I wrap each literal in ui(). In the form rows the ternary on m_timeAxis needs care. I wrap each branch separately, ui("&Time Minimum") : ui("X Minimum"). Wrapping the selected result would hide the individual literals from string extraction. The ampersand mnemonics stay inside the source text so translators can choose their own accelerators. The object names passed to numberField, such as "xMin" and "yInterval", are identifiers rather than user text, so they stay as they are. Tests or other code probably look widgets up by those names.

The warning messages go through messages().show rather than a Qt widget, so they use the core translation side. The range warning becomes strings::trFormat, with each branch of the ternary marked with SPECTAVO_TEXT. That way the format string is translated first and the %g placeholders are filled in afterwards, and the double arguments keep their current casts. The plain "Please enter a number." also gets the SPECTAVO_TEXT marker. I need to check what SPECTAVO_TEXT expands to and whether messages().show accepts its result where it previously took a literal. The "Spectavo" title argument stays untranslated because it is the product name. The conditions that decide when a warning appears, meaning the whole-number check on the time axis, the m_xLow and m_xHigh bounds and the isEnabled logic for the intervals, should stay exactly the same.

One edge case is the placeholders. A translated format string must keep both %g specifiers in the same order. Otherwise trFormat would misformat the text, so translators need to be told this. Another is that a missing translation should fall back to the English source text. I expect ui() and trFormat already do that, but it is worth confirming so the English UI stays byte-for-byte identical. Beyond the two includes, this file needs nothing else. Translation catalogs will need the new strings added, and that probably happens elsewhere.

A test should confirm that, with no translation loaded, the window title, row labels and checkbox text are unchanged. It should also check that the range warning still reads "Please enter an integer between %g and %g." with the bounds filled in on the time axis, and the number variant otherwise. Ideally, loading a test catalog should change the visible labels, which shows the lookup is actually wired up.